Packing a file into an archive is not safe against failure today. The archive path is opened with truncation before anything is written, so the earlier archive is gone the moment packing starts. If a read or a write fails, the half-written file is deleted. If the process is killed or power is lost, a truncated archive stays under the real name. I want packing to leave the previous archive exactly as it was unless a complete new one replaces it, the way downloads, exports and unzipped entries are now written.

Right now `PackFile` opens `archivePath` with `O_WRONLY | O_CREAT | O_TRUNC` and streams the local header, the name, the compressed data, the central header and the end record straight into that descriptor through `writeAll`. It keeps `outIsFile` so that it only unlinks regular files on failure, which protects things like /dev/full. At the end it closes the descriptor and, if anything went wrong, unlinks the archive. So every failed run destroys whatever archive was there before. A run that dies partway leaves a truncated zip under the final name, and nothing afterwards can tell it apart from a good one.

The cause is that the final name is the write target from the first byte. The fix is to write beside the target and rename over it only once the archive is whole. The FTP download, the document export and the unzipper all go through `AtomicFile` now, with `Open`, `Write` and `Commit`. I'll use the same class here rather than reproduce the temp-plus-rename dance locally. That gives one place that handles creating the temp file without following links, fsyncing, renaming and syncing the folder.

Concretely, `PackFile` constructs an `AtomicFile` for `archivePath`, calls `Open()`, and passes it by reference down the chain. `writeArchive` takes `AtomicFile&` and uses `out.Write(ptr, len)` for the fixed records and `out.Write(name)` for the string. `CompressedData::copyTo` also takes `AtomicFile&`, both for the in-memory case and for the block loop over the spill file read with `readAt`. The function ends with `ok && out.Commit()`. Because of the short-circuit, a failed run never commits, and the object going out of scope probably discards its temp file, as the download class now relies on. The manual close and the `outIsFile` unlink go away. `writeAll` may have no remaining callers in this file, so that needs a look, though `FileIo.h` still supplies `readAt`.

Edge cases. The check that refuses to pack when the archive and the source share a device and inode stays ahead of opening the output, and it still matters because the rename would otherwise replace the source. The old `outIsFile` guard existed for device targets. With rename-over semantics, I need to check what `AtomicFile` does when `archivePath` names a device or a symlink: whether `Open` refuses, or whether the rename would replace the node. The size-limit checks on `data.size()`, `directoryOffset` and `archiveSize` still only decide `ok`, and they run before anything is written for the archive itself, so an oversized input now simply leaves the old archive in place. Permissions of the new file will follow whatever `AtomicFile` chooses rather than the `0666` open mode used until now, which is worth confirming.

Callers don't change, since `PackFile`'s signature stays the same. The new include of `core/db/AtomicFile.h` is needed, and `UniqueFd` is still used for the source and spill file.

A test should pin several things down. First, packing over an existing archive with a source that fails to read, or with an oversized input, leaves the old archive byte-for-byte intact and leaves no stray temp file in the folder. Second, a successful pack replaces the archive with a valid zip whose CRC and sizes match. Third, packing a file onto itself is still refused and leaves the file untouched. Finally, an archive path in a folder that cannot be written to makes `PackFile` return false without touching anything.